When a script run ends in an uncaught error partway through walking a value, the walk's cycle-tracking entries are left behind. The next run, and even the error report itself, can then mold a value as "[...]" or cut a comparison short. Every top-level run and its error report should start clean.

Right now run_script_text handles an escaped error by unwinding frames to the saved depth and dropping the stack to the scope mark. Nothing clears the cycle guard, though. Any walk that pushed a node and never popped it, because the error jumped out, leaves that node on the guard. Later, molding or comparing the same series sees the node as already visited and prints "[...]" or stops early. This happens in the next run and also within the same run's report, which molds the error's arguments. Unwinding the guard at every place that throws would be invasive. At the top level no walk can be legitimately in progress, so I reset it there: once on entry to run_script_text, and once in the catch path before the report is built.

A test should push a stale entry for a known block and then run a script that prints that block and then fails on the same block. It should check four things: the run ends with EXIT_UNCAUGHT_ERROR, the block prints as [1 2], the report contains "integer! from: [1 2]", and cycle_depth() ends at 0.